The FTP peer test fixture's teardown only clears one level of the scratch directory. If a test fails and leaves nested subdirectories behind, cleanup breaks and leftovers remain on the server. Teardown should empty the scratch area completely, whatever a test left there.

Right now TearDown reads the entries of `scratch` once. For each entry other than "." and "..", it calls `conn->rmdir` if the entry is a directory and `conn->unlink` if it is a file, and then it removes `scratch` itself. That works only when every subdirectory is already empty. A test that fails partway, or one that builds a deeper tree, leaves non-empty subdirectories. The `rmdir` on those then fails, and so does the final `rmdir(scratch)`. Whatever the remote does on failure, the directory is left behind and may get in the way of later runs.

I'll pull the cleanup into a recursive helper, `remove_all(path)`. It walks `readdir`, descends into directories, unlinks files, and removes the directory once it is empty. TearDown then just calls it on `scratch` before `close()`. Recursing through the same `remote` interface avoids needing any server-side recursive delete. The early return when `conn` is null stays as it is. To check it, I'd run a test that creates nested directories with files inside and confirm the scratch path is gone afterwards, in every `mode`.